Main-menu command 20, which fills in clients' earlier years from the declarations the Receita filing program has already transmitted, does nothing yet. The office wants to pick one earlier exercise, or the last five at once, and have the data stored for every client registered in the folders. It also wants to open the table of stored histories for review. Each year should show its progress as it runs and end with a plain summary: how many declarations were stored, how many had no client registered and how many were refused. This saves retyping years that were already filed.

The import commands file handles command 17, the import window, and command 32, the item lists. Nothing handles command 20. The header needs a declaration that takes the menu choice, with 0 to 5 meaning years to read and 6 meaning the list. Choice 6 is simple: if there is a UI, open the history table editor, and show an error box if it cannot be opened. The other choices need the filing program's folder from the configured ROTAJAVA. When that is blank, I show the same instruction the user sees elsewhere: fill in the IRPF folder below.

To find a given year's TRANSMITIDAS folder I need the program folder for that year, not for the running one. The existing transmitted_folder only knows two cases: the path as it is, or the path with its last "IRPF20xx" folder rewritten to two years back. I generalise it into transmitted_folder_of(rotajava, exercise). Exercise 0 keeps the path as it is. Any other exercise replaces the year digits of that last IRPF20 folder. The old function then just delegates to it, so mode 2 keeps using NANOANTES. I prefer this to writing a second path-rewriting routine in the command. If the result is empty, the path has no usable folder, and I stop with a message to check the Receita program's local folder.

Choice 5 reads NANOANTER down to NANOANTER minus 4. Any other choice n reads only NANOANTER minus n. I open table 50 once to collect the registered clients for the folder list and close it again. Then, for each year, I open the counts window, call BUSCAESTA with a callback, and close the window. The callback folds the history counts into the Counts that MOSTRA_CONTAGEM already draws: files as the total, stored as done, and refused, unregistered and hidden added together as refused. With no UI the search still runs silently.

There are a few things around this. The declarations read must belong to the asked exercise, so read_filing_file takes an exercise. When that is non-zero, a file from another year is refused with a clear fault, and a matching one gets NANOCONV 1 or 2, or 0 for older years. A rectifying declaration still has to hide its original. I move that rule out of LEIA_DISCO into hidden_by_rectifying so both readers share it. The report line per year has three forms: no transmitted declaration in the folder, a search abandoned with nothing recorded (which also ends the loop), or the three counts. Everything is closed before the summary box.

A test should pin down that transmitted_folder_of rewrites only the last IRPF20 folder and strips everything from APLICACAO onward. It should check that choice 5 covers exactly five years and that a single choice covers one. It should cover the blank-ROTAJAVA message, and the refusal of a file whose header year differs from the asked exercise. Finally, hidden_by_rectifying should hide an original only when a rectifying declaration has the same CPF and year.